Our message boxes always let Qt pick which button Enter presses, and it picks the first accepting button, such as Yes or OK. For confirmations where accepting is risky or destructive, a user who presses Enter out of habit accepts. Callers need a way to say which button Enter should press. The fake used in tests needs to record that choice so tests can check it.

Today `Dialogs::message` takes only the text, title, buttons and icon. `QtDialogs` builds a `QMessageBox` from those and never sets a default button, so Qt falls back to its own choice, the first accepting button. No caller can change that. I plan to add a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`. That way existing calls keep compiling and behave as before, and only callers that care have to pass it. In `QtDialogs` I call `setDefaultButton` only when the value is not `NoButton`, so the fallback stays Qt's. I'll put the fallback behaviour in the header comment.

Both the interface and `QtDialogs` need the default argument. A default on a virtual function binds by static type, so the two declarations must agree. `FakeDialogs` has to take the new parameter and store it in the recorded message. It should also pass it through when it forwards to a `passOn` object. Its own header probably needs the same signature and record field. Tests should check that the recorded message carries the button the caller asked for, and that it is `NoButton` when the caller passes none.